A drawable presented by hand with present() always shows up as a direct present and is shown unconditionally, even when its command buffer never ran. It should be counted by how its texture was actually filled (drawn, blitted or cleared). It should show content only if a buffer really wrote it, so test counts and screen content match the path that was taken.

Right now CAMetalDrawable::present() claims the present, calls show() with no argument and counts kPresentDirect every time. The presentDrawable path in MTLCommandBuffer::finish is different. It calls show(execute) and counts drawn, blitted or cleared from the buffer's draws_ and copies_ flags. A drawable presented by hand after its buffer ended, probably from a completed handler, loses both facts. It is mislabelled as direct, and it is shown as if filled even when the buffer ran nothing. The drawable can't see the buffer, but it can see its texture. So I have the command buffer record which textures it fills and how. In finish, when the buffer hasn't failed, it notes the fill on each texture and passes execute as the written flag. replaceRegion notes a cpu fill.

present() then shows with texture_->written() and maps the texture's fill to the matching counter. A cpu fill or none falls back to kPresentDirect. Tests should cover a few things. A hand present after a drawing buffer should count as drawn. A buffer ended without executing should be counted by its fill but not copy content. A texture written only by replaceRegion should count as direct.